Reading a level copies the whole file into memory, even though the loader never reads past the last record its counts describe. Storages should be able to hand over only the part the loader needs and still report the level's true length. That way a large or oversized level file is not pulled in completely, and size problems are still reported correctly.

Today Storage::ReadLevel returns an optional string that holds the level's bytes exactly as they are. That makes the byte count the only measure of the level's size, so a file storage has to read everything to report an honest length. The Storage header is changing ReadLevel to return LevelBytes, which pairs Bytes with a separate Size. A file storage can then stop reading once the counts are covered and still give the real length. CheckLevel is also getting an overload that takes that size. For the two in-memory storages there is nothing to trim, because the whole string is already held.

In MemoryStorage and SingleLevelStorage I keep the same lookups: a missing level number, and any n other than 1 for the single-level storage, still give nullopt. Each now wraps the stored string with Size set to its own length, cast to std::int64_t. A test should check that both storages report Size equal to the byte count. It should also check that a level whose Size exceeds its Bytes is judged by Size, and that a truncated read still reports the shorter length. Callers of ReadLevel elsewhere need a look, because they have to pass Size through.